Pressing Send in the request editor can send a stale body. The body editor reports typing a moment late, so the last keystrokes before a press are dropped. A send should carry exactly what the body editor shows. Each press must still send exactly once, in order, and must not hang if the editor never answers.

Today `send()` at once saves the template and hands its values, multipart settings included, to the view model. So whatever the body widget has not yet pushed into the template is lost. The fix cannot live in the editor alone, because only the view knows how to make a widget flush what it shows. I'm giving `RequestEditor` a hook, `writeShownEdits`, which the view sets to ask the body page to write its shown text and then call back. When no hook is set, as before the view exists, a press sends at once, the same way it does now. The current body of `send()` becomes `sendAsStored()`.

The edge cases shape the design. The callback may come twice, or never, so each press is guarded by a one-shot slot that only the first caller empties. A timer of `shownEditsWait` seconds then sends whatever the template holds, and prints a note to stderr. The slot keeps a strong pointer to the editor, so a press still goes through if the editor is closed while it waits. The callback may also fire synchronously, and in that case no timer is scheduled. The view must clear the hook in its destructor. Tests should pin down several things: nothing is sent before the write, each press sends once even with a repeated callback, a press survives the editor being reset, the bound timeout sends the stored body, and a send without the hook goes immediately.